The size of the pieces a long text is tokenized in is a single process-wide value, settable only through a test hook. Changing it for one engine changes it for every engine in the process, and the test has to put it back by hand. Each engine should hold its own piece size, so that setting it on one engine leaves the others alone. The default stays a megabyte, and 0 restores that default.

Today tokenizeStoppable compares the text length against a file-level global, gTokenizePieceBytes. While the text is longer than that and the vocabulary allows piecewise tokenizing, it walks the text in steps of that size through nextPieceBoundary. Only the first piece gets the start token, and throwIfStopped can fire between pieces. The global is written only through setTokenizePieceBytesForTesting, which turns 0 into 1u << 20. Because it is shared, any engine running in parallel sees whatever a test last set. It is also not tied to the engine whose behaviour it changes.

I will move the value into the engine as a protected member, tokenizePieceBytes_. Its default becomes a named constant in the class, kDefaultTokenizePieceBytes, one megabyte. A small public setter keeps the existing rule that 0 means the default. The setter must not run while tokenizing is in progress, because the member is read without any locking. I will write that as a requirement in the comment rather than make the field atomic. The member sits next to tokenizesInPieces_, which is already per engine, so the two settings that decide piecewise tokenizing live together. The comment describing the piece size moves from the source file to the header. The free function and its declaration go away.

The tokenize test switches to engine.setTokenizePieceBytes. It should still check that piece sizes 1, 97 and 4096 give the same tokens as SIZE_MAX, for both tokenizePrompt and tokenizeText. It should also check that a stop during a 16 MB text ends with "tokenize stopped". Any other callers of the old hook probably need the same switch and still need a look.